The trailing comments on the line-timing members of PtyFrontEnd's private section are not aligned with the comments on neighbouring members. The block reads unevenly and probably fails the project's formatter check. The comments should line up the way the formatter expects, with no change in behaviour.

In PtyFrontEnd's member list, sentSinceRead_ and answered_ each carry a trailing comment placed two spaces after the semicolon. Their neighbours have longer declarations: seenEmpty_ and handedAt_, both LinePacer::Clock::time_point, have comments starting further right. Each pair forms a block of consecutive declarations, and a formatter that aligns trailing comments in such a block would push the short lines' comments out to match the longer ones. Until then, the file probably shows up as unformatted whenever the formatter is run or checked.

The fix is whitespace only: pad the comments on sentSinceRead_ and answered_ so they start in the same column as those on seenEmpty_ and handedAt_. Renaming or reordering members to avoid the padding would be churn for no gain. Member types, initializers (false and true) and comment text all stay the same, so no test is needed. Running the formatter over the file afterwards should confirm it produces no further edits.